The test harness starts the application without settling how pages are drawn. The real program settles that right after its application object exists and before any page does. So tests may render pages differently from real use. Tests should make the same choice at the same moment.

Today RunTestMain takes one hook, beforeApplication, which runs just before the QApplication is built so the engine can read its URL schemes. Nothing runs between building the application and the test setup, such as installing the MessageBox responder. The program's loadFrame now calls EngineDrawing::choose under Guarded before the first page exists. That choice probably needs a live application, so a test cannot reuse the existing hook. I'll add a second pointer, afterApplication, called right after the application name is set and before the responder is installed.

I'll give it a default of nullptr in the header, so existing callers that pass only one hook keep building and behave as before. A null pointer is skipped, like the comment says either hook may be. Test mains that load pages should then pass a hook that does the drawing choice. A test could check that the hook runs once, after QApplication exists, and that passing null changes nothing.